When the benchmark finds that the frame, its floor and the exhaustive search disagree on a scene, it only skips that scene with an error and still exits with status 0. Scripts and CI then treat the run as a pass. A disagreement should make the benchmark fail with a non-zero exit status and say on stderr which scenes disagreed.

Today each registered scene lazily prepares its data. If `ready.agree` is false, the lambda calls `state.SkipWithError("the searches disagree")` and returns. That error goes into Google Benchmark's report, but `main` ignores it: after `RunSpecifiedBenchmarks` and `Shutdown` it returns 0 unconditionally. So a correctness failure is indistinguishable from success by exit code.

I'll keep a file-scope set of scene descriptions that disagreed, built from `scene.name` and `scene.balls`. The set is filled inside the benchmark lambda next to the existing `SkipWithError`. After shutdown, `main` prints one line per entry to stderr and returns 1 if the set is non-empty. I'm choosing a `std::set` over a vector because the lambda can run several times per scene, through repetitions or re-entry for iterations. The set deduplicates and sorts the messages. A plain bool would lose which scenes failed.

Scenes filtered out by `--benchmark_filter` never run, so they never mark a failure. That seems right. A test should make one scene disagree and check that the exit code is 1 and that it is named exactly once on stderr.